Today a multi-table transfer reports each table only by its status and its result text. A script driving tavokctl in production cannot tell how many packets or bytes went across for a table, or how long it took. Each table's outcome should also carry its packet count, its byte count and the seconds it took, so that scripts can read these figures.

Right now TransferTables builds each TableOutcome from three things: the index, r.status and r.resultLine. Tables skipped after a stop get NotStarted with an empty text. The packet and byte counts probably already come back in TransferResult from SendFileInPackets and ReceiveFileInPackets, but they are dropped at this point. Nothing measures time at all. I'll extend TableOutcome with packets, bytes and seconds. I'll start a QElapsedTimer just before the download or read-back call and store elapsed()/1000.0, which gives fractional seconds. The timer only covers the transfer call, not the cancel check after it. I'm keeping the timer here and not in the terminal progress line, because that line only exists when standard error is a terminal. The outcome needs the figures either way.

NotStarted outcomes get zeros for all three fields. That is different from the record's "negative means left out", so I still need to check how TableRecord should treat a table that never ran. TableOutcome's definition and every place that builds or compares it need updating. A test should check that a completed table reports the packet and byte counts from the transfer result. It should also check that a table after a stop reports zeros, and that seconds are never negative.